The loopback fetch tests advance time by hand and count ticks exactly, so a real timer firing while the test helper pumps the event loop would quietly skew those counts. No test proves today that pumping the loop never delivers timer events. We want that guarantee enforced by a test.

The fetch tests count ticks exactly, for example expecting a retry after 28 ticks, and every tick is driven by hand. Between steps they call pumpFor to let queued work run. If pumpFor also delivers timer events, a live 100 ms tick from the code under test could slip in and throw off those counts, with no obvious clue why. Nothing currently pins down that pumpFor excludes timers. I probably need to check how pumpFor is written, and adjust it if it can deliver timer events.

I'll add a standalone EventPumpTest, not a LoopbackFetchTest fixture case, because the point is about the helper alone. A QTimer started at 0 ms is the worst case: it is due at once, so any timer delivery during pumpFor(30) would set the flag. The test asserts the flag stays false. The file needs the QTimer include.